The store test scenarios can only change the library database through the fixture's own connection, the same one the program under test uses. That means we cannot write scenarios where another copy of the program, open on the same library file, changes rows while this one is running. Concurrent edits, stale views and refresh behaviour therefore go untested. Scenario scripts need a step that runs a statement as a second program with its own separate connection to the same library, so these multi-user cases can be exercised.

Today the scenario player in Store_Fixture maps step names to handlers. The "sql" step calls f.run, which runs the statement on f.c, the connection the application itself holds. The "fail" step also uses f.c, through Fail_At_Statement. Anything a scenario writes through "sql" therefore looks, to the database, as if the program did it. It shares that connection's transaction and session state. It can never stand in for an outside writer that the program only sees when it re-reads.

I'll give the fixture a second db::Connection, held in a std::unique_ptr, and open it lazily against f.lib.connection_string the first time a scenario asks for it. Being lazy means the many scenarios that never need a second program pay nothing, and no extra handle sits on the library file for them. A new "other" step then runs its argument through that connection's Run_Statement. I considered adding a flag to the existing "sql" step instead, but a separate step name reads more clearly in scenario strings. It also keeps "fail", which targets f.c, plainly tied to the program's own connection. The header comment that lists the steps needs to mention "other" next to "sql".

Edge cases come next. The second connection should be declared so it is destroyed with the fixture. I still need to check that the database backend allows two connections on the same file, and how locking behaves if the program holds an open transaction when "other" runs. A test should show that a row written by "other" shows up in the program only after it refreshes, and that the program's own statement counting for "fail" is not disturbed by statements the second program runs.